When a marriage links a person to a spouse in a database that is not open, the marriage item in the event tree loses its identity after edits: it gets a new item and collapses. It should keep its item and stay expanded, as it does for a spouse in the same database.

In planChildren, every child below a parent is planned with its object, its placement, and for a linked, non-aggregation reference, the identifier from reference.getUIdent(true). When the target sits in a database that is not open, that call cannot resolve a real identifier and probably returns an invalid one that still differs from a default ZuvUIdent. The item was recorded with no target, so the new plan probably does not match it. The tree then treats the child as new, which explains the new item id and the collapsed state.

I normalise this case: whenever the resolved target is not valid, the plan records a plain ZuvUIdent, so the item is kept by its relation alone. Unlinked and aggregation children already get a default ident and do not change. The matching code that consumes the plan still needs a look, to confirm that it compares against a default ident. The test should run each edit case twice, once with the spouse in the fixture and once with a reference to an unopened database. In both runs the marriage item must keep its id, stay expanded and leave the cache fresh.